A command-line race always runs the computer drivers at whatever difficulty is stored in the options. You cannot pick a level for that one race. A race command should accept a driver level. It should race at that level when one is given and fall back to the stored level otherwise. Afterwards the stored difficulty should be left exactly as it was, so a scripted race never changes what the menu shows next time.

Today RaceOptionsScope takes only a car count and a lap count. It saves "onlyCPU", "nrCars" and "nrLaps" as ints, overrides them for the race, and writes the saved values back in its destructor. The driver level now lives as a string under "difficulty" in the AI section of the options. The menu cycles it, and the race reads it, with an unknown word falling back to Medium. Because that key is a string, the existing int vector saved_ cannot carry it. I'll have the scope take the whole RaceCommand, not a growing list of arguments. It will save the "difficulty" string separately through getAIString and restore it with setAIString. The call in runRaceCommand then passes the command itself.

Edge cases: when command.level is empty I leave the stored value alone, so the race uses whatever the menu chose. Whether the command parser checks the word, and what it stores in level, still needs a look. If an unknown word gets through, the race probably treats it as Medium, just as it does for a hand-edited value. The restore runs unconditionally, so even a stored value that was empty comes back unchanged. A test should run a race command with a level, check that the CPU drivers race at that level, and confirm the stored "difficulty" is unchanged afterwards. A second run without a level should use the stored value.